A PostgreSQL connection cannot be told how to use TLS; it always takes libpq's default. Operators want to require or verify TLS, for example with `--pg-sslmode`. They also want to leave the password off the command line, where other users can read it, and rely on PGPASSWORD or a password file instead.

Today `DbSettings` carries host, user, password and schema, and the connection setup passes libpq only `connect_timeout=10` as connect options. There is nowhere to say how TLS should be used. I plan to add an `sslMode` field next to `schema`. Empty means nothing is appended, so libpq keeps its default of prefer. The comment on the field should also say that an empty password leaves libpq to read PGPASSWORD or the password file (PGPASSFILE, else ~/.pgpass). That makes the command-line password optional in practice.

The mode is spliced into the connect-options string, so free text like "prefer host=elsewhere" would slip extra keywords in. So I declare `isValidSslMode`, which accepts exactly libpq's six modes. It has to be checked in `DbConnection::open` for PostgreSQL, in the host's option check, and in each tool's argument parsing. The new `--pg-sslmode` flag and the password help texts in the tools change too. A test should pin down three things. A user without a password fails until a password file supplies one. `require` and `verify-full` fail against the test server, which offers no TLS, with an error mentioning SSL. The injected-text mode is rejected.